The geocentric chart decides which stars to draw by checking their J2000 catalogue declination against the band. The horizontal chart now places stars at their apparent place of date, so the geocentric chart should test that same position. Otherwise, far from J2000, the wrong stars appear in the band.

Right now, in ChartDrawsObject, the geocentric case of the star branch calls GeocentricBandHolds on star.dec. That is the raw catalogue declination for the J2000 equinox. The horizontal placement no longer uses raw J2000 places. It carries each star to its apparent place of date through ApparentDirectionOfCodes. Over long spans precession moves declinations by degrees: a thousand years is about fourteen degrees of turn. So a star near the edge of the geocentric band can be drawn or dropped depending on the wrong epoch, and the two charts end up disagreeing about the same sky.

I'll take the declination of the star's apparent direction. I build that direction with ApparentDirectionOfCodes from RaCode(star.ra) and DecCode(star.dec), then pull the declination out with engine::EquatorialOf. Going through the codes keeps the result consistent with the horizontal path, which quantizes the same way. The horizontal branch stays as it is. A test should take a state far from J2000 and a star whose J2000 declination falls on the other side of the band edge from its of-date declination, then check which way the band decision goes.